The menu banner's under-a-panel check duplicates the rectangle-overlap test that `Form::covered` already does against the shown top-level panels. The two copies can drift apart. The banner should ask the form the same question, so both behave identically and the overlap rule lives in one place.

`Form::covered` climbs from a control to its top-level ancestor, bails out early for the odd cases, then computes the control's absolute box. It walks `topLevel_` front to back and stops at that ancestor panel, since everything after it lies behind. It reports true if any visible Panel overlaps the box, using strict comparisons on all four edges. `Mainfrm::BannerUnderPanel` repeats the same visible-Panel overlap test over `topLevel()`, but it has no stopping point. It checks every panel against Label8(1)'s left, top, width and height.

I'll move the loop into a form method that takes a box (l, t, w, h) and an optional `behind` control. When `behind` is set, the loop breaks at it; when it is null, every panel counts, because no element matches null. `covered` calls it with the ancestor panel, and the banner calls it with no limit, so both keep their current behaviour. The edges stay strict, so a panel that only touches the box does not count. The method needs a declaration and comment in the header. A test should check that panels behind `behind` are ignored, that hidden panels don't count, and that edge-touching boxes return false.